Several report and export handlers each declare their own small struct whose destructor closes a query or restores state when the handler ends. These one-off types repeat the same cleanup pattern in slightly different forms. The cleanup should be expressed one uniform, readable way across the forms, with no change in behaviour.

In TForm18, an anonymous-namespace struct CloseOnExit holds a db::Dataset pointer and calls close() in its destructor. Both runReport and Button6Click use it, so the report query or XLS_Rep is closed however the handler exits, whether by early return, by exception, or after the preview. Other forms roll their own versions of the same thing (Close, Done, Restore). Qt already provides qScopeGuard, which does this with a lambda and needs no named type. I'm switching all of them to that one idiom rather than moving CloseOnExit into a shared header. A shared header would only grow a homemade copy of what QScopeGuard already does.

In runReport the lambda captures query by value. In Button6Click it captures this and closes XLS_Rep. I need to include QScopeGuard and drop the struct. The guard is created at the same point as before, so the closing still happens on every exit path. Tests should check that the query is closed after a normal run and after an exception partway through.